Several window benchmarks each carry their own copy of the same offscreen window setup. Each copy forces the offscreen video driver and software renderer, opens a hidden window without vsync using the bundled asset fonts, and resizes it to 1280x800. These copies have already started to drift apart. The setup should live in one shared place so every benchmark measures against an identical window and a change only has to be made once.

Today this benchmark's `open_window(bool cache_scene)` sets `SDL_VIDEODRIVER` to offscreen and `SDL_RENDER_DRIVER` to software. It then builds the open JSON by hand, with hidden, vsync false, the `cache_scene` flag, and a `font_dir` taken from the directory of `LUMORA_HOST_PATH` plus "/assets". After opening, it runs a `set_size` to 1280x800, because opening fits the window to the display. At least two sibling benchmarks repeat this almost word for word. One of them has already drifted: it omits `cache_scene` entirely, and another has its own `font_dir()` helper. I will move all of this into a shared helper, `lumora::bench::open_offscreen_window`, with `cache_scene` as an optional argument. I will also add `bench_font_dir` for the round-trip benchmark, which opens through the host request path instead and only needs the font directory.

In this file, `open_window` becomes a call to that helper plus the early return on null. The `HostErrorBuffer` is still needed for `commit_scene`, so I will declare it after the open. The helper has to keep exactly the old environment variables, open fields and resize so the measurements do not shift. That includes how the benchmark that never passed `cache_scene` ends up with a default. That benchmark used to leave the field out of its open JSON, so I need to check that the helper's default does not change its behaviour. A quick check is that each benchmark still opens, commits or patches its scene, and reports a 1280x800 frame.